The output tests for the main window (export, print, chart saving, manual, test action) have grown long and repetitive. Several data rows check the same path twice, the fixture spreads its setup over both init and cleanup, and some assertions pin incidental details such as message-box icons rather than the behaviour a user sees. I want the file trimmed so each behaviour is checked once, clearly: the exported table, the offer to open it, the chart file names and formats, the manual lookup, and the test action releasing a stuck poll. Nothing a user relies on should lose coverage.

The fixture currently sets up a fresh WindowRig in init and, in cleanup, restores the working directory and resets the rig. The directory matters because the chart and manual tests move into temporary directories that are deleted when those test functions return. I can restore the directory at the start of init instead and drop cleanup altogether. Assigning a new rig through make_unique already destroys the previous one. The only difference is that the last rig lives until the test object is destroyed, and the final slot never leaves the working directory, so I can accept that.

In the export test, the data rows cover yes, no, a "." target, a missing directory and a cancelled dialog. The "." row and the missing-directory row both end in "The datas is exported failed.", so I keep only the missing directory. The body checks the icon and buttons for every message and lists the directory's files before reading run.csv. The icons are an implementation detail, so I keep only the Yes|No buttons on success, since those are what let the user open the file. For the contents, I read dir.filePath("run.csv") in every case and expect either the exact CSV or "<missing>". That sentinel is probably what testfiles::readAll returns for an absent file, but I need to confirm it before relying on it. This approach no longer catches stray extra files in the directory. The failing and cancelled rows name no other file, so I think that loss is small. The check that the desktop opens the file only on Yes stays as it is.

The chart test has rows for one chart as JPEG, one as PNG, both numbered as JPEG, both as PNG, both with no suffix, and a cancelled dialog. I fold the single-chart cases into one row, "run.old.png". It still proves the name keeps its dots and that the suffix beats the dialog's filter. "Both, numbered" already shows the _1/_2 naming, so the PNG pair adds nothing. The no-suffix row already shows that nothing is written without a format, which covers what the cancelled row was for. The comment about a cancelled dialog goes with it. I also tighten the addRows declaration comment and merge the two QTemporaryDir declarations in the manual test, without changing what they do.

The test-action test currently triggers actionTest twice in a loop and checks after each trigger that one more poll frame was written. One trigger is enough to show that the pending command is released. Comparing the whole written list against two poll frames is stricter than checking the count and the last frame. The rest of the loop repeats the same point.

For the timing, I replace the field-by-field setup with a braced initialiser, {600000, 3, 0, 3000}. The named assignments only set replyWaitMs to 600000 and restMs to 0, so I must check the member order of CommandPoolThread::Timing. The 600000 has to land on the reply wait and the 0 on the rest. The 3 and 3000 have to match whatever the other members default to, or the test quietly changes its conditions. The comment about a ten-minute wait stays beside that line.

What the tests must keep pinning down: the exact CSV bytes and the open offer, no file and no desktop call on failure or cancel, chart names with dots and numbering, and format taken from the suffix. They must also keep the manual resolved against the current directory and a second poll appearing only because of the test action.